The find bar misses the whitespace between elements. The document keeps that layout folded away from the node tree, so text searches and XPath queries never see it. Searching should treat that whitespace as the text and nodes it is in the file as written.

Today the find bar keeps a raw xmlDocPtr and hands it straight to xmlmodel::TFinder. The document model folds the whitespace between elements into a layout record on the element rather than keeping real text nodes. A finder working on the bare libxml tree therefore cannot match that whitespace or select it by XPath. I could unfold the layout in the find bar before each search. Doing it inside TFinder is better, because every caller, the tests included, then gets the same view. So TFinder's constructor takes a const DomDocument& and unfolds all layout itself.

That means SetDocument and FDoc take a const xmlmodel::DomDocument* instead. FindNext and FindAll keep their nullptr check and then pass *FDoc. The find bar still does not own the document. Whatever calls SetDocument, probably the main window, still needs a look so it passes the wrapper. The tests should build finders from the DomDocument. They should also check that every node's path, the unfolded whitespace included, selects exactly that node.